Reading the comma text of a string list briefly overwrites the list's own delimiter and quote character, even though the read is a const operation. If fetching an item throws partway through, the list is left with a comma delimiter and double-quote in place of whatever the caller had set. Concurrent readers of a shared const list can also see each other's temporary settings. Reading or setting comma text should never touch the list's configured delimiter or quote character, and delimited text should keep using them as before.

Right now `GetCommaText` casts away const and saves `FDelimiter` and `FQuoteChar`. It sets them to ',' and '"', calls `GetDelimitedText`, and then puts the old values back. Nothing guards the restore. If `Get` throws inside the loop (a derived list's override, or an allocation failure), the settings are never put back. Writing through a const_cast also goes wrong if the object really is const, and two threads reading one list would race on those members. `SetCommaText` has a try/catch, so the restore does happen there. But while the split runs, every `Add` happens with the swapped settings in place. Any override or change notification that looks at the delimiter during that time sees ',' and not the user's value.

The root cause is that the join and split logic can only read the separators from members. So the comma variants have to change shared state to reuse it. I want the core to take the delimiter and quote as arguments. The plan is two private helpers, `JoinDelimited(delimiter, quote)` and `SplitDelimited(text, delimiter, quote)`, declared next to the existing private members. Each comma method and each delimited method then becomes a one-line forward with either fixed values or the member values. I could keep the save and restore and just make it exception-safe with a scope guard on both sides. That would fix the leak on throw, but it still writes through const and still shows the swapped state to anything called mid-operation. Passing the values in avoids all of that, and it needs no try/catch at all.

Inside the moved bodies, every use of `FQuoteChar` and `FDelimiter` must become the parameter. That covers the empty single-item case, which returns two quote characters, and the needs-quotes test. It also covers the doubled-quote unescape, the unquoted-token scan and the trailing-delimiter check. The any_of lambda currently captures `this` to read members. It should capture the two local chars by value instead, so it no longer depends on member state. The `BeginUpdate` wrapping in the split stays as it is. I need to make sure no stray member reference is left in either body. If one slipped through, delimited text would still work, while comma text would quietly use the wrong separator.

The behaviour to keep includes a single empty string turning into a bare pair of quotes. A delimiter at the very end of the input still produces a final empty item, and an unclosed quote still runs to the end of the text. Leading blanks and control characters before an item are still skipped through `IsBlankOrControl`. These all live in the shared bodies, so the comma path and the delimited path stay in step.

Tests should set a non-default delimiter and quote, for example ';' and '\''. Then they should read and set `CommaText` and check that both settings are unchanged afterwards. Another test should use a list whose `Get` throws while comma text is being built, then check that the delimiter and quote are still the custom ones. It is also worth calling `GetCommaText` on a const instance. Finally, round-trip cases for both paths should cover embedded spaces, quotes, delimiters, a trailing delimiter and a single empty item, to confirm the output hasn't changed.